When a PNG-folder recording fails partway, for example because one frame cannot be written, the frames already written stay on disk, and so does the folder if the recording created it. Other writers leave nothing behind when they fail. PNG recordings should do the same. A recording that never finishes should remove the files it wrote, and remove the folder if it made it.

Right now the PngFolderWriter constructor calls create_directories and discards the result. frameCompleted writes each frame straight to framePath(folder_, frame.number) and keeps no record of it, and finish() does nothing. If an error is thrown halfway through, the earlier frame-NNNNNN.png files are left behind. That leaves a partial recording that looks like real output. I want cleanup on the failure path without changing the path that succeeds. The destructor is the natural place, since it runs during unwinding. finish() sets a finished_ flag so the destructor knows the run completed. I store the result of create_directories in madeFolder_, so I only remove a folder I created. I use the non-recursive remove on the folder, which fails quietly if other files are in it. Everything takes an error_code so the destructor can never throw. I record a path only after writePng returns, so I only delete files that were fully written. The writer now owns state worth cleaning up, so I delete copying and add the vector include to the header.

The test puts a directory named frame-000005.png inside the output folder before recording. The expected result is an InputError whose message names that file, with only that pre-existing entry left in the folder. That checks frames 0–4 were removed and the folder was not, because the writer did not create it.